When a user drops several track files onto the window under X, only the first local file in the drop is opened, and the rest are silently ignored. Dropping a batch should open every local file it names, in the order given. The file dialog is also gaining a way to mark several files, so the Insert key, including keypad Insert, has to reach the program as a key press.

Today FirstFileOfUriList walks the text/uri-list line by line. It trims trailing spaces and tabs, skips blank lines and "#" comments, and returns the first line that PathOfUri turns into a local path. The drop handler calls it and keeps a single string, so every later file is lost. I will make a FilesOfUriList that collects every non-empty path in list order. It keeps duplicates, and it skips remote hosts and non-file schemes just as before. FirstFileOfUriList then becomes a thin wrapper that returns the front of that list or an empty string. Its callers and tests keep working, and the parsing lives in one place instead of two copies of the loop. The drop code switches to the vector, and TakeDroppedPath becomes TakeDroppedPaths.

KeysymToInput maps navigation keysyms but has no case for Insert. I will map both XK_Insert and XK_KP_Insert to VK_INSERT, and the curses path needs KEY_IC mapped the same way. A test should check a mixed list with a comment, CRLF and LF line ends, an http URI, a foreign host, a %20 escape and a repeated file, and expect every local path in order.